Creating an engine currently loads and registers every font under the asset folder before it returns. The host's forced first frame therefore waits on the font database, even though that frame only shows the background colour. The fonts should be registered after the first frame instead, but still before the application's registrant and main run, so text never renders without them. Fonts reloaded before the loop gets to them must not be registered twice. An engine destroyed before its loop ever ran must not leave behind work that touches it.

Today VeEngineCreate builds the engine and calls engine->fonts.load() inline. AssetFonts::load walks the asset folder recursively, registers each font file it finds and keeps the returned ids that are not negative. All of that happens before the engine reaches the host. The host's forced first frame, which only paints the application's background colour, is held up by work it doesn't need.

The fix is to defer registration to the engine's own loop. I'll post it through engine->scheduler as the loop's first task, wrapped in guardedVoid like the other entry points. The view controller probably queues the application's registrant and main after that, so posting at creation should order fonts ahead of the application. That ordering is worth pinning in a test and not trusting. Deferring further, or doing it lazily on first text layout, would hide the cost but would let the application start without its fonts. A background thread would need locking around the font database. A posted task keeps everything on one thread and in a predictable order.

Deferral opens two edge cases. First, VeEngineReloadSystemFonts can be called before the loop turns. If that path registers the asset fonts, and it probably does through AssetFonts::load, the queued task would register them a second time. So AssetFonts gets a loaded flag. load() sets it at the start, and the queued task calls an ensureLoaded that does nothing once the flag is set. Second, the engine can be deleted before its loop runs, and the posted lambda captures the raw engine pointer. I'm relying on a task still queued being dropped along with the engine's loop. I still need to check that the scheduler really discards pending tasks when it is destroyed and never runs them afterwards.

The test fixture always pointed at kTestAssets, which apparently has no font under it. So the fixture needs a way to choose the asset folder for the engines it creates next, with kTestAssets as the default. The tests can then build a temporary folder with a single font copied from the system's DejaVu path, and fail clearly if that copy does not succeed.

The tests should pin down four things. After start, no fonts are registered. The forced redraw delivers exactly one frame and still no fonts. By the time the application records "register", exactly one font is registered, and that is still true at "done". Reloading right after start registers one font immediately, and after the loop finishes there is still exactly one. Finally, creating an engine, stopping it before any turn, turning the loop, and then creating a second engine must work: the second engine ends up with exactly one font and the dropped task from the first never touches freed memory.